When a serial queue's last owner is one of its own tasks, releasing it from that task destroys the queue on its own worker thread. The worker then keeps using queue members that no longer exist. A queue dropped this way should shut down cleanly, and the worker should touch nothing freed.

Today ThreadQueue keeps its mutex, condition variable, task list and stopping flag as members, and each worker runs work() through a captured this. The destructor already sees that the destroying thread is one of its own workers and skips the join, since a thread cannot join itself. But after the running task returns, the loop relocks mutex_ and reads stopping_ and tasks_ on a destroyed object. Detaching alone does not fix that. I'll move the shared state into a separately allocated State held by shared_ptr. Each worker captures its own copy, so the detached worker can still see stopping set and exit on state it keeps alive. isCurrent() and the thread-local current() then have to key on the State pointer, not the Queue.

Dropped tasks also matter. Their captures may post to other queues when they are destroyed, so I'll swap them out under the lock and destroy them after the workers are handled. The test creates a queue whose only owner is a holder captured by its own task. The task resets the holder, then posts to the main queue to confirm the loop finishes without crashing. The manual scheduler probably needs matching behaviour, so that tasks of a released queue never run and are no longer counted as pending.